The output copy can be written two public ways: a function that takes the whole text at once, and a writer fed in pieces. Each has its own contract. Now that a file's text moves through the run in pieces, callers should have one way to write a copy, with one contract. The file-I/O header has also moved, so includes must follow it.

Today the header declares `write_output_copy(path, text, utf8_bom)` with the full contract: UTF-8, every LF as CR LF, the copy appears whole or not at all, FileError on failure. `OutputCopyWriter` is then described as "the same for a text that arrives in pieces", plus only its own terms: when finish() replaces the old copy, what an early destruction leaves, and FileError. The converter is being reworked so the source feeds the rule stages and a sink that wraps `OutputCopyWriter`. After that, the whole-text function probably has no production caller. Keeping it public would leave a second entry point that could drift from the writer's behaviour. So I'm moving the full contract onto the writer's comment. That covers the replacement once `finish()` returns and the untouched old copy when the writer is destroyed early. The whole-text function moves into `detail`, the same way the reader tests now reach `detail::read_text_file`. Tests still get a handy way to write a whole text, but the one public way is the writer.

The definition has to move into `detail` as well. It should just drive the writer (write, then finish) and not duplicate the conversion. I still need to check that in the source file. The include switches to `fs/file_io.h`. Existing callers of `write_output_copy` need the `detail::` qualifier, or should move to the writer. A test should pin down several things. A whole write and a piecewise write must give the same bytes, including an LF at a piece boundary and the BOM flag. An early-destroyed writer must leave the old copy byte for byte.